The history tool always waits a fixed time for the history to answer before it gives up. Against a stalled server that fixed limit can be far too long for a script, or too short for a slow link. Users want a `--wait SECONDS` option, and the tool should give up with exit 2 once that time has passed.

Right now main() runs the read on a QThread and arms a QTimer::singleShot with kReadLimit. kReadLimit is a file-level constant worth HistoryStore::kBusyTimeoutMs plus 20000 ms. When the thread hasn't finished, the tool complains "no answer from the history at … within N s" using that constant, then calls std::_Exit(kExitBad). The behaviour is sound, but nobody can tune the limit. I'll take the constant out and let the timer and the message both use options.waitSeconds. Because the same value feeds both, the text always matches the limit actually applied. The options struct gets waitSeconds with a default kDefaultWaitSeconds of 30. Its comment keeps the old reason: SQLite's 10 s busy time-out, and more.

Parsing has to add "wait" to the valued options. It should reject anything that isn't an integer in the range 1 to 3600, and the usage text should describe the option. For the test, I'll pause the PostgreSQL server and run the tool with --wait 2. It should exit with code 2, stderr should contain "within 2 s", and it should finish well under 4.5 s. That proves it does not hang.